The X11 menus and text boxes still handle several everyday interactions that nothing pins down. Pressing on a drop-down, dragging onto an item and releasing there should choose that item. A mouse-wheel notch should neither choose an item nor close a menu or text box. A multi-line box should move by lines, keep Home and End to the current line and scroll so the caret's line stays visible. Cut and copy should reach the clipboard and stay readable by other clients after the box closes. Each of these should be covered so it cannot quietly regress.

The first popup test builds its drop-down scenario inline. A local menu pointer and a chosen id are captured by reference, the fixture's `done` reports `chosenId()` when the answer arrives, and a pointer hook opens a three-item menu over the field on the first button-1 press. I want a second test that starts the same way: press, then drag onto the third item and release there. So I'll move that setup into a fixture method, `pressOnADropDown`, with `menu` and `chosen` as members the lambdas capture through `this`. The existing test then keeps only its own steps and expectations (22 for the item clicked). The new one expects 33 for the third item at `kMenuY + 45`.

`done` is currently a plain member `Completion`. Another fixture in the project notes that its completion has to outlive the frame, because the frame cancels a box still open as it goes. I'll switch `done`, and the local `menuDone` in the menu-over-box test, to references from `completion()`, which probably hands out fixture-owned objects that outlive the frame. This also suits the wheel test, which opens a fresh menu in a loop. Each pass takes its own completion rather than reusing one whose results already hold an answer.

On X11 a wheel notch arrives as a press and release of button 4 or 5, and 6 or 7 for sideways scrolling. Code that treats any button release over an item as a choice, or any press outside as a dismissal, would act on a scroll. I'll test both places, over the second item and outside, by clicking buttons 4, 5 and 6. I'll check that the menu is still open afterwards, then close it with Escape and expect exactly `-3`. A separate test does the same for a text box with the pointer elsewhere, using buttons 4 and 5. I won't exercise button 7, and I'll keep the comment accurate about that.

The multi-line tests need many keystrokes spaced out, some with Control or Shift held. A small local `KeyScript` fills the step map at six-tick intervals from tick 10 and leaves room for extra gaps. The navigation test checks the boundary cases that usually go wrong. Up on the first line and Down on the last both stay put. Home and End stay within the line, while Control+Home and Control+End go to the ends of the text. The final text "aone\ntwox\nythreez" records where each insertion landed, and a click outside confirms the box. For scrolling, I'll use a box two lines high holding six lines, where only the last two are long. Dark ink (below 0x404040) on the right half of the top popup then tells me whether the tail or the head is showing after Control+End and Control+Home.

The clipboard test covers Control+X, then Control+V, then Shift+Left twice with Control+Insert to copy "bc", then Shift+Insert at the end. The expected text is "xabcbc". The paste makes a round trip through the server, so I'll leave extra ticks after each paste. Once the box is released, a separate window asks for CLIPBOARD as UTF8_STRING and should read "bc". This shows the editor still owns and serves the selection after the box has gone. `tickUntil` asks its predicate once more after it returns true, so I'll latch the `SelectionNotify` result instead of consuming a second event.

The drag, multi-line and clipboard scripts end with an Escape at tick 400 as a backstop, so a failing behaviour becomes a failed expectation rather than a hang.